For Klevtsov‑Cassegrain, Lurie‑Houghton and Houghton‑Cassegrain instruments, the printed sheet leaves the instrument parameters out, and the on‑screen sheet does too. Both should show these parameters the way the other instrument types already do, so the output is complete.

In ImprimeBlocInstrument, the switch on TTypeInstrument sends KlevtsovCassegrain, LurieHoughton and HoughtonCassegrain to the same empty branch as Aucun. The comment on that branch says these forms "come with their own sheet blocks", but nothing gets printed for them. The drawing side has the same gap: DessineBlocInstrument only measures the LurieHoughton focal, and it breaks out for Klevtsov and Houghton‑Cassegrain without drawing anything. I give each of the three types its own case that calls a print routine from new Klevtsov and Houghton blocks, and I include those headers. Aucun stays as the only empty case, and the stale comment goes.

On the drawing side I add the matching Dessine calls. The Klevtsov table probably needs extra overlay images in TImagesGroupe: one for the secondary mirror's row laid over the table's last row, and one to cover that row's thickness cell when the group has an odd number of surfaces. The parity case needs a test. So does checking that each of the three types prints and draws its own block while Aucun still prints nothing.